When an operator stops a show and starts another straight away, or closes the console right after a show, the report for the show that just ended can be lost because it has not been written yet. Every show that starts should leave its report, even when the next show starts, or the recorder goes away, before the event loop runs.

ShowRecorder probably defers writing the report until the event loop runs after a stop. The alive_ flag, which the destructor clears, suggests a queued callback that checks whether the recorder still exists. That leaves two gaps. If Started runs before that callback, the new header replaces the previous show's record and its report is never produced. If the recorder is destroyed first, the callback sees alive_ false and does nothing. I want to flush any pending report at both points: at the top of Started, before the record is reset, and in the destructor, before alive_ is cleared. Writing the report synchronously inside the stop handler would also work, but it would change when OnReportWritten fires in the normal case. Flushing only at these two edges keeps today's behaviour otherwise. Flush should be a no-op when nothing is pending, so the queued callback and an early flush do not both write the same report.

The test registers one device, loads a two-cue script, and turns off PDF output. It arms, starts, stops, then starts again without running the event loop. At that point exactly one report must already exist, with the first cue recorded as skipped. It then stops and lets the recorder go out of scope, and expects two reports in total.